The flash routines for the reference equation of state work only for the one built-in fluid. They read its critical point, gas constant, ideal-gas offsets, residual terms, saturation solvers and lambda temperature straight from global constants and free functions. To run the same flashes on another fluid or parameter set, every routine should work on the model it is given. For the existing fluid, results, phase decisions and evaluation counts must not change. The two-phase iteration at fixed density should also stop carrying its own copy of the phase-equilibrium Newton logic.

Right now `dome_temperature`, `saturation_slopes`, `dome_edge`, `saturated_state`, `reduced_target` and `two_phase_at_density` all depend on globals. They use `critical_density`, `critical_temperature`, `lambda_temperature`, `gas_constant`, `ideal_a1` and `ideal_a2`. They also call the free functions `saturation_at_temperature`, `saturation_at_density`, `residual` and `properties_at`. Because of that the flashes are tied to one fluid, and nothing below the dispatch can be pointed at anything else.

I will pass a `const HelmholtzModel&` as the first argument of every one of these functions and read everything through it. That means `m.critical_density`, `m.saturation_at_temperature`, and so on. The alternatives are swapping globals at run time or templating on a fluid type. Swapping globals is fragile. Templating would push every flash into headers, and it does not fit how the common layer is already shaped (`finish`, `mixture` and `properties_at` are taking the model too).

`lambda_temperature` is special to helium. What these routines actually need is the cold end of the saturation dome, so I will use `m.dome_bottom.T`. It becomes the lower bracket and the base of the initial guess in `dome_temperature`, and the floor on T in the two-phase check. The exact `rho == critical_density` shortcut stays, now comparing against the model's value.

The larger piece is `two_phase_at_density`. Its loop is really the saturation Newton system: equal J and equal K for liquid and vapour in (delta', delta'', tau). The only difference is a third equation that makes the mixture's reduced caloric value hit the target. It repeats the J/K residuals, their Jacobian rows, the damped three-variable step, the rounding-level test, the quadratic-convergence test and the 16-iteration cap. I will move that machinery into a shared `settle_phase_equilibrium`. It takes the model, the three unknowns by reference, a callback that returns the third residual and its three partials, a scale for that residual, the admissibility predicate, and the evaluation counter. The callback keeps the lever-rule algebra here, with q = (w − w')/(w'' − w') and its derivatives in w' and w''. The scale stays `fmax(1, |x_target|)`. The predicate stays v > 0, v < delta, l > delta, t > 1.

The shared routine needs a look to confirm it keeps the same stopping rules as the loop it replaces. Those are the step ≤ 1e-14 stop, the quadratic test (step ≤ 1e-8 and ≤ 1e-3 of the previous step), the 16·eps rounding tolerances, and stopping when the damped step returns NaN. Otherwise helium results would shift.

The acceptance checks stay in this function after the iteration settles: T at or above the dome bottom, dl − dv above a quarter of the edge gap, and dv < delta < dl. On any failure the result is NaN with the evaluations spent, as before. The starting nudge off the edge by a hundredth of the gap stays as well. Callers in the isochore, isobar and isentrope files, the flash header declarations, `properties_at`, `pressure_and_slope`, `finish` and `mixture` all have to take the model as well. The header also needs `model.hpp` and `phase_equilibrium.hpp` in place of `newton_step3.hpp`.

Tests should pin the built-in fluid's flashes to their previous results. That covers the two-phase (rho, u), (rho, h) and (rho, s) cases near the dome edge and close to the critical density, including exactly rho = rho_c. It also covers the evaluation counts and the failure cases that return NaN. A second model with a different dome bottom would show that the bracket and floor follow the model and not a leftover constant.